Facts about each Chinese conversion are scattered. The window needs Chinese labels for the conversions, and today nowhere provides them. The language tags "zh-CN", "zh-TW" and "zh-HK" are typed as literals in several places. The target language is guessed by parsing the conversion name. Each conversion's name, Chinese label and output language should be defined once, and every caller should read them from there.

Right now the conversion names are a bare array of string_views. isConversionName searches that array. languageAfterConversion works out the tag from the part of the name after the '2': "hk" gives zh-HK, "t" gives zh-TW, and anything else gives zh-CN. The EPUB writer has its own literals for the traditional/simplified fallback. Nothing holds a display label, so the window would have to keep its own parallel list, which could fall out of step with the names. I'll replace the array with a table of records holding name, u16 label and language, plus conversions() and findConversion(). The three tags become named constants, and the EPUB writer uses them too.

I'm keeping conversionNames() and isConversionName() so existing callers still build. conversionNames() has to return a span of string_view, so it builds a function-local static vector from the table once. isConversionName becomes a findConversion check. For an unknown name, languageAfterConversion keeps the old default and falls back to simplified. Tests should check that every name maps to the same tag as the old rule (s2twp gives zh-TW, t2hk gives zh-HK, tw2sp gives zh-CN), that conversionNames keeps the table's order, and that an unknown name is rejected and maps to zh-CN.